In the program options dialog, every field can hold more text than the setup table's value column keeps. A long company name, address, email, SMTP server or user name is accepted as typed, and then the save fails or loses data with no clear reason given. The password is kept scrambled, which takes more room than the typed text, so a password that looks short enough can still be too long once saved. Each setting should be kept within what its column holds, and the clerk should be told plainly when the password will not fit.

Today OptionsDialog sets up its line edits and, on accept, asks whether to submit. It then fills the values from the fields, and scrambles the password with m_dataSource->encryptPassword at that point. None of the fields carries a maximum length. Every setting is a row of the setup table, with its text in the textvalue column, so one column length bounds them all. The mapper-based editors already get such limits from RecordDialogBase. This dialog writes through a writer of its own rather than a mapper, which is why it gets none.

RecordDialogBase is gaining a static limitToColumns that takes a list of field, table and column entries, and a static columnLength. I use those instead of reading the length myself. In the constructor I pass company, the address lines, city, zip, state, the phone fields, the names, email, server and username, all against setup.textvalue. A line edit then refuses extra characters as they are typed. The port is a spin box, so it needs no limit.

The password can't be limited at the keyboard, because its stored length depends on the scrambling. So in accept I scramble the trimmed password first and compare its size with columnLength(QSqlDatabase::database(), "setup", "textvalue"). This check runs before the "are you sure" question, so the clerk isn't asked to confirm a save that will then be refused. If the length is positive and the scrambled text is longer, I show an information box, give the password field the focus, and return with the dialog still open. A length of 0 means there is no limit or it can't be read, and in that case I let the save go on. I reuse the scrambled value for values.scrambledPassword rather than encrypting twice.

A test should set a small textvalue length if it can. It should then check that an over-long field is cut to that length, and that an over-long password keeps the dialog open and writes nothing.